The simulated drive-side flash test program reads only the kind and count from its request. It never looks at the rest of what the station uploaded. Two station mistakes therefore go unseen. One is a per-bank scan list in the initial tables that does not match block zero page 0, which the station has just written. The other is a request whose sectors past the record do not hold what the runtime tables began with, even though a real station sends every upload from one buffer. The simulator should check the whole upload when the request arrives and record a violation for either mismatch.

Right now `test_program_saw_write` waits until the write reaches the request sectors, 1025 to 1027. It then loads eight bytes from `SDRAM_BASE + REQUEST_SECTOR * SECTOR`, takes `run.kind` and `run.count`, marks the request seen, and flags an unknown kind. Nothing else in the upload is checked. The initial tables at sectors 1 to 512 are never read. The runtime tables at 513 are read only later, by `write_runtime_tables`, as the base for each bank's output page. A station that uploads the wrong scan list, or builds its request in a buffer other than the one it just sent the tables from, still passes.

The station sends its uploads through one data buffer. It writes the record into that buffer after the runtime tables and leaves the rest of the three request sectors as the runtime tables left them. The station code needs a matching change so that it copies each table into the data buffer before sending. So the invariant I can check is this: the bytes from `4 * RECORD_WORDS` to the end of the three request sectors must equal the same bytes at the start of the runtime tables. The second invariant concerns block zero. For each present bank whose block zero page 0 is marked `PAGE_PROGRAMMED`, that stored page must equal the bank's slice of the initial tables, at `bank * BANK_PAGE_BYTES` from sector 1.

I'll run both checks in `test_program_saw_write`, right after the kind check. At that point the whole upload has arrived, because the request is the last part sent. Doing it later, in refresh or at completion, would separate the violation from its cause. Since I now compute a sector's address in five places, I'll add a small `upload_address(sector)` helper and use it for the request load and in `write_runtime_tables` as well. There will also be named constants for the initial tables' sector and for the request's sector count, so that the tail length is `REQUEST_SECTORS * SECTOR - RECORD_BYTES` and is not written out by hand.

On edge cases, banks that are absent or have an unprogrammed page 0 are skipped. In those cases the station has written no scan list, so the upload can hold anything. The comparison covers the full `BANK_PAGE_BYTES` of page 0 as `stored_bank_page` returns it. I should confirm that this matches the layout the station writes there. The request check ignores the record words entirely, because the station zeroes words 3 on and word 2 belongs to the program. The violation text names the bank for the scan list case. The request case gets a fixed message.

The existing test helper builds a request as a fresh zeroed vector. With an all-zero tables vector that still happens to pass. I'll still rework it so the request is cut from the runtime tables' first three sectors with the record zeroed and kind and count stored. That makes the helper show how the station really behaves, and it doesn't depend on the zeros.

The new test should pin down three things. A scan list for bank 9 placed in the tables, with a matching page 0 written, must produce no violation. Changing one byte of that scan list must produce a violation mentioning "uploaded scan list of bank 9". Changing one byte of the request past the record must produce one mentioning "request sectors". For that last case, the runtime tables' first page should be filled with a non-zero pattern so a stray zeroed buffer would also be caught.